The playback audio queue has its own code for three things: measuring per-channel buffer levels (linear RMS and peak against full scale), allocating queue buffers, and ending its worker thread on dispose, including a dispose made from the queue's own callback. Another queue, probably one that records sound for upload, needs exactly the same behaviour. Copying the code would let the two queues drift apart in metering or in the dispose-from-callback case. The work is to share this behaviour so both queues report levels, hand out buffers and shut down the same way, with playback unchanged.

Today `Engine::writeSamples` applies the gain and then builds a vector of `AudioQueueLevelMeterState`, one entry per channel. For each channel it sums the squares of the samples divided by 32768 and keeps the largest absolute value, storing the RMS as `mAveragePower` and the peak as `mPeakPower`. It publishes the result to `meter` under the mutex, but only when there is at least one frame. `allocateBuffer` fills a buffer's storage with `capacity` zeros, sets `mAudioDataBytesCapacity` and points `mAudioData` at the storage. `dispose` moves the worker out under the lock, then detaches it if it is the calling thread and joins it otherwise. None of this depends on playback, so a recording queue would need the same three pieces.

I'll move them into a shared audio support header as free functions: one measures an interleaved buffer given a sample pointer, frame count and channel count; one makes a buffer of a given capacity; one ends a queue thread. I'm keeping them as plain functions rather than a common engine base class, because the two queues' engines probably differ a lot and only these pieces are shared. The metering function must return an empty vector when there are no frames, because `writeSamples` now publishes only a non-empty result. That keeps the old rule that a zero-frame buffer leaves `meter` alone, and the early return for `!frames` still follows. The thread helper must do nothing for a thread that is not joinable and must still detach on self-dispose, since the running thread keeps the engine alive until the callback returns.

Tests should check that a known tone gives the expected RMS and peak per channel, and that an empty buffer gives no levels. They should also check that an allocated buffer is zeroed with the right capacity, and that disposing from the queue's own callback does not deadlock. Existing playback tests should pass unchanged, and the recording queue still needs wiring to these helpers.